Reading rows as text does more work than it needs to for date/time and LOB columns. Every such value gets its own NULL check before its text is read. That check is redundant: the field's text already comes back as the null text for NULL, and most other types already rely on this. The text reader should avoid that extra per-value work on these paths. It must keep the contract writers depend on: NULL stays the null text, an empty value stays an empty, non-null text, and a NULL LOB never produces an unloaded file.

Today `TUniDBReader::FieldText` hands most types straight to `field->AsString()`, as its comment says, with no separate NULL check. Date/time, bytes and LOB types go further down the function. There every value first pays for `field->IsNull()` before being branched to `CanonicalDateTimeText`, hex encoding, or inline or unloaded LOB text. For dates in particular, that costs on every row of every date column, in code that is already tuned to avoid reformatting dates.

My plan is to push the NULL check down to only the branches that need it. `CanonicalDateTimeText` reads `field.AsString()` in both of its branches anyway. So it can read the text once at the top and return early when it is null. That also keeps NULL away from the date validation and reformatting further down. Bytes still need `IsNull()`, because `AsBytes()` on NULL gives an empty array, which would turn into `""` and not the null text. A LOB that stays inline, or that is read without `allowUnload`, goes to `AsString()` and gets the null text the same way other types do. Only when the LOB unload options ask for a separate file do I check `IsNull()`, just before `SaveBlobFile`, so that NULL writes no file. I fold the `allowUnload` test into the lookup of `TBlobUnloadOptions` so that there is one path to `AsString()`.

The whole approach rests on `AsString()` giving a null `QString` for NULL dates and LOBs. That is the same assumption the fast path already makes. The test should pin it down. The all-NULL row must read as null text in every value column, and an empty but non-NULL value, such as the row-3 column that reads `""`, must not be null. That way writers can still tell the two apart.